Several device tests set up fake serial lines by hand: they write the device file, create the kernel's port-type entry under sysfs, and add a serial/by-id link. The same steps are repeated across test files and are easy to get subtly wrong. I want one clear way for a test to say "this tree has such a serial line" on the fake USB tree.

Separately, the udev listing test skips on machines with no ttyS that lacks a UART, even though every check in it passed. That makes an ordinary run look incomplete. It should pass and just record what it found.

Right now each test that needs serial lines builds them itself. The fake-tree listing test writes plain files for ttyS0, ttyS1 and ttyACM0 with the other nodes. It then loops over pairs to create sysfs class/tty/<name>/type containing "0\n" or "4\n", and makes dev/serial/by-id with a "../../ttyACM0" link. The port-choices test does the same for ttyS1 and ttyACM0. The interface-page dialog test does it again, but there ttyUSB0 is a symlink to a pty's slave rather than a plain file. Three copies of the same few filesystem steps is what I want to fold into the fake tree.

I'll give the tree a method that adds a serial line by name. It takes an optional port type (std::optional<int>, because "no type file at all" differs from "type 0"), an optional by-id name, and an optional node to link to. With no node it writes a plain file under dev, and with one it creates a symlink, so the pty case fits too. The type is written as the integer plus a newline, which gives the same "4\n" and "0\n" contents the tests wrote by hand. The by-id link stays relative, "../../" + name, as before. Putting the logic on the tree means the dev and sys roots come from the tree's own impl, not from each caller. Nothing removes the line; it lasts as long as the tree, and the header comment says so. I also need to include <optional> in the header.

When I switch the tests over, I have to drop the names the method now creates from the plain-file loops. For plain files a second write would be harmless, but for the pty-linked ttyUSB0 create_symlink would fail on an existing path, and keeping one source per node is clearer anyway. In the listing test, ttyS2 stays in the plain loop with no type entry on purpose, since the comment calls out that it has no type. ttyS0 gets type 0 and ttyS1 gets type 4. The dialog test keeps ttyS0 at 4 and ttyS1 at 0, as it had them. The existing assertions in these tests then act as the check that the helper produces the same tree as the hand-written code.

For the udev test, the GTEST_SKIP at the end fires whenever withoutUart is zero. That happens after all the real expectations have run and passed, so the test reports as skipped on most machines while the rule was in fact checked. A skip should mean "could not test", which is not the case here. I'll record the count as a test property (ttyS_without_uart) instead. That way the result stays a pass, and anyone reading the output can still see whether the filter was actually exercised on that machine. I'll also reword the comment so it says the filter only shows on such a machine, without promising a skip.

I expect no change in what the tests pin down. The listing order, port choices and dialog plugging should all behave as before on the trees the new method builds. For the udev case, the property should appear on every run, with zero on ordinary machines.